Several spots in the PNG decoder compute a size, count or pointer offset with a narrow int product (256 × 1024, 3 × 256, 2 × c, 3 × pass.x0, 3 × pass.dx). The result is then widened into a 64-bit, size or pointer-offset context. None of these can overflow with today's values. Still, they draw warnings that a multiplication is done in a narrower type than the one it is used in. We want the decoder to build free of those warnings, like the matching cleanups in the BMP and PCX decoders and the tests. Behaviour must not change.

Right now `kBatchBytes` is `256 * 1024`, evaluated as int and then stored in a `std::uint64_t`. The PLTE length check compares `chunk.length` against `3 * 256`, also an int product. `pixelsOf` reads the tRNS key at `t + 2 * c` with `c` an int. In `decodeInterlaced` the destination pointer adds `pass.x0 * 3` and steps by `3 * pass.dx`. I can't tell from here what types `pass.x0` and `pass.dx` have. If they are narrow, the multiply happens before any widening. These are exactly the implicit-widening-of-multiplication patterns a clang-tidy style check reports. The values are small constants or tiny pass offsets, so nothing is wrong at runtime. The warnings just hide real ones.

The fix is to make one operand the destination type, so the multiply happens at full width. That means `std::uint64_t{256}` and `std::uint64_t{3}` for the constants, `std::ptrdiff_t{2}` for the pointer offset, and `std::size_t{3}` for the pass offsets. I prefer this to `static_cast` on the whole product. A cast around the product would still multiply narrow and only silence the check, while a wide operand changes where the arithmetic happens. It is also the form the other files in this cleanup use, so the code reads consistently. I reorder `pass.x0 * 3` to `std::size_t{3} * pass.x0` to match the stride expression. The PLTE condition and the interlace loop get too long for one line, so each is split with its body on the next line. I leave `rgb.data() + 3 * i` alone, since `i` is already `std::uint64_t`.

No values change: 262144, 768, and the same offsets as before. The existing PNG tests, including the interlaced and tRNS cases and the palette-length refusals, should pass unchanged. That is the check I want. A palette of exactly 768 bytes must still be accepted and one of 771 refused.